When a script adds words to a part that has its own charset, the whole line gets converted as if it came from the internal charset. The part's own words on that line get corrupted. Only the added words should be converted, and the part's own bytes should stay as they are. If the target charset cannot hold the added words, the line should go to UTF-8, or be spelled in ASCII, without damaging the part's own text.

Right now StoreForeign hands the entire internal line to ConvertWithIconv, converting from the source charset (Charsets->SourceIndex) into Charset. A line that mixes a script's word with the part's own cp437 or windows-1255 word therefore runs the own word through the wrong decoder too. The fallback paths are just as blunt. The transliteration fallback spells the whole line, own words included. The stderr report lists every byte at or above 0x80, not only the words that failed. I plan to split the line into pieces. Eight-bit words that OwnWords does not accept count as added, and everything else keeps the part's bytes. Added pieces are converted from the internal charset, and own pieces go from the part's charset to the target. When the own charset and the target match, own pieces are copied unchanged.

The UTF-8 fallback needs care. I should check that the join into UTF-8 succeeds before calling OnCharsetLost. Added pieces should go through ConvertByIndex, because the converter cannot read windows-1252's unassigned bytes. Tests should cover mixed lines in both directions. With cp437 the own word must stay in cp437 bytes and the added word become cp437. With windows-1255 the line must fall back to UTF-8, and both words must come out correct.